Animations that have no passing-frame events still pay for frame-event bookkeeping on every update. Each playing clone works out its current frame index both before and after it advances, even though nothing uses the result. Many clones update every frame, so updates for event-less animations should skip this work entirely. Animations with events must behave exactly as they do today.

Today Texture2DAnimation::update computes getCurrentFrameIndex() into `before` as soon as it knows the animation is playing. After advancing position_ it computes `after` and compares the two. Both values exist only to find the PassingFrameEvent entries to fire. When events_ is empty, those two index computations are wasted, and they run on every update of every clone. I will guard both: `before` becomes 0 when events_ is empty, and the function returns right after the position update, before computing `after`. Returning at that point skips only the `after` computation and the event loop. The speed handling and the position update above it still run, so an event-less animation ends each update in the same state as before.

I am also moving events_ next to the play state fields in the class, because every update now reads it. The copy constructor's initializer list has to follow the new declaration order so that it matches the order in which members are actually initialised. The copy still copies events_. A test should check that an animation with events still fires them when it crosses their frames, including on clones. It should also check that an animation without events advances its frames exactly as before.